When a table load starts, the "Stop" button and the progress bar never appear, so there is nothing to watch while rows are read and no way to cancel a slow load. The old comment claims they come back at the end of the load, but nothing ever shows them at the start. They should appear, reset, when a load begins and go away once it finishes.

StartLoader records the selected table line and the layout checkbox for the worker, then calls StartWorker(LoadTableThread). Nothing there shows the Stop button or the progress bar. At the end, RunTableLoad hands one lambda to RunOnWindow. It clears the list, clears m_bBusy and m_bStop, and re-enables the export buttons. Its comment says the Stop button and the bar "come back within the same call", so they are left alone. In practice neither step exists: the controls are never shown at the start and never hidden at the end. So the user never gets a bar or a way to stop.

I'll show them in StartLoader, which already runs on the window's thread before the worker starts. I'll reset m_loadProgress with SetRange32(0, 1) and SetPos(0), so a leftover position from an earlier load doesn't flash, then show the bar and show and enable IDC_STOP. I'll hide them in the same RunOnWindow lambda that ends the load, right after m_bStop is cleared, and update that comment. Hiding them in one call on the window thread keeps every change to the controls off the worker thread and removes the need for a second marshalled call.

I should still check whether other places that run RunTableLoad (paging, filters) go through StartLoader, and whether the worker moves the bar's range or position. If they don't, the bar may sit at zero or be hidden too early. A test should start a load and confirm that Stop and the bar are visible and reset, that Stop works mid-load, and that both are hidden and Stop disabled after the load ends normally or is stopped.